The left-bar tree code reads and writes the Tutor, Subject, Room and Class name tables with its own SQL. It builds the table name into a query string, and it inserts new names through a generic row insert. Other parts of the program, such as the busy-slot icon logic, keep their own separate mapping from list position to resource. The ways these four lists are read and extended should live in one data-layer place, so that the tree bars stop knowing table names. Each list's order, its hidden row and its insert rule should then be defined only once.

Right now each `ListText` entry holds a `table` string, and the static `tableOf(index)` turns it into a QString. `PopulateTreeBars` uses it to build "SELECT ID, Name FROM %1 WHERE ID <> 1 ORDER BY Name, ID" and walks the QSqlQuery by column position. `nameBoxLeft` uses it again to call `insertRow` with a Name column. So the widget owns schema details: table names, the rule that ID 1 is the reserved blank row, and the ordering. Meanwhile `frmTableWindow::UpdateTreeViewIcons` keeps its own switch from tree index to a resource kind.

I want the tree bars to talk to a data-layer `NameLists` module instead. `TreeBars::Index` becomes an alias of `NameLists::List`, and Tutors, Subjects, Rooms and Classes become constants taken from it. `Count` comes from `NameLists::Count`. `PopulateTreeBars` calls `NameLists::readAll(db, NameLists::All[index])` and adds each entry's name and id. New names go through `NameLists::add`. The `table` field in `ListText` and `tableOf` both go away, but titles, captions and box names stay in the widget because they are UI text. I'm not just tidying `tableOf` in place, because it would keep SQL in the widget. It would also leave the other places that map an index to a resource each doing it their own way.

What has to hold: `readAll` must still leave out ID 1, since the "<Blank>" item with id 1 is added by hand, and it must keep the Name, then ID order. The order of `All` must match the old enum values 0 to 3, because `Lists` and `m_panels` are still indexed by position. Any callers of `tableOf` elsewhere need a look. Tests should check that `readAll` skips the blank row and sorts by name and then id. They should check that `add` returns the new id that `AddTreeBarItem` receives. They should also check that `All[i]` lines up with the Tutors, Subjects, Rooms, Classes constants.